The debugger session tests live under a fixture called SessionTest. That name is generic and says nothing about what is being exercised, so in test output and in filters such as --gtest_filter the suite is hard to pick out from other session-like tests in the project. Give the fixture and every test in this file a suite name that reads as what they cover, which is the interactive debug session. That makes reports and filters self-explanatory. The test bodies, their names and what they check should stay exactly as they are.

The file defines a gtest fixture, SessionTest, derived from ::testing::Test. Its SetUp builds a device_model from Options, and it holds an optional Session. Six TEST_F cases use it. They cover reading registers without side effects, stepi over straight-line code and branches, a breakpoint being hit with the patched word put back, interrupting a spinning tile and a continue that times out, set writing only what it names, and bad input giving a clear error while the session goes on. The suite name shows up in test listings as "SessionTest.<name>". That reads like a unit test of some Session type rather than an end-to-end debugger session, and it is easy to mix up with any other fixture that has a similar name.

I'll rename the fixture to DebugSession. gtest uses the fixture class name as the suite name, so that is the one place to change. Every TEST_F then has to name the new class in its first argument, or the case fails to compile. I leave the case names as they are. They already read as sentences, and "DebugSession.BreakpointIsHitAndEveryWordPutBack" reads well. I considered keeping the class and adding an alias, but TEST_F accepts an alias just as well, so an alias would only add confusion.

DebugSession could clash with an existing type at file or namespace scope, for example if the project already has a production class by that name in the same namespace as the test. I need to check that before committing. The optional<Session> member and the helpers start, run and memory are untouched, so nothing inside the fixture moves. Outside this file, CI scripts, ctest filters or documentation may name SessionTest. Those probably need a grep and an update so that no filter silently matches zero tests.

No new behaviour is introduced, so no new test is needed. The check is that the build succeeds and that the listing shows the same six cases under DebugSession with the same results as before. In particular, the timeout case must still end with session->close() returning a value, and the breakpoint case must still leave memory equal to the original bytes.